The benchmark suite times the joint bound model and a kelm_alt expansion, but nothing times the tight mode's count-coupled bound on the same child design. I want a benchmark for it, so its cost per node is measured alongside the looser joint bound and regressions get noticed.

Today the benchmark file has BM_JointBound, which builds a child from halfwayDesign, sets one stiffener theta and times model.evaluateJointBound on it. There are also expansion benchmarks for kelm_alt. The tight mode's bound does more work: it scans both laminates' counts, maximises over the hexagons and narrows the coupling boxes against a best value. None of that is timed. Without a number we cannot tell whether the tighter pruning pays for its cost per node.

I will add BM_CountCoupledBound right after BM_JointBound and make it a close mirror of it. It uses the same fixture helpers: panelSurface, balancedRules(32) for both laminates, and a child from halfwayDesign with setTheta(8, 1). That way the two timings compare like for like. The bound is set up once through setModel(panelSurface(), 32, 32, rules, rules), outside the timed loop, and only evaluate(child.design, 0.97) runs inside it. I pass 0.97 as a best value the child can reach, so the narrowing path actually runs and the bound does not give up early. I still need to check that the CountCoupledBound header is in the include path.